The code that splits a table header into columns at '|' is tied to that single use. Other places need to split text at some other separator, and copying the loop for each one would be wasteful. I want one general splitting helper, and header parsing should keep behaving exactly as it does now.

Right now ColonneIntestazione walks the header one character at a time. It starts with one empty cell, opens a new cell at each '|', and adds every other character to the last cell. So an empty header gives one empty cell, and a trailing '|' gives a trailing empty cell. I'm turning that loop into DividiTesto, which takes the text and the separator as parameters. In the header I keep ColonneIntestazione as an inline wrapper that calls it with '|'. That way existing callers don't need to change and they get the same results, edge cases included. I'm not rewriting it on top of a stream or getline, because getline would drop the trailing empty field and make the output different.

The header declaration changes with it, and I'm adding a comment that documents the empty-text case. For tests, I want something that pins down the whole CLI output on fixed inputs, so that no table shifts without anyone noticing. A hash signature over several "analizza" runs against the real archive does that. Direct checks on DividiTesto for empty input, repeated separators and a trailing separator would also help.